The status messages shown after sending test notifications say the notifications are "in Notification Center", which is macOS wording. The app runs elsewhere too, so these confirmations should speak of notifications being open on the desktop, in terms that fit every platform.

Right now sentMessage builds "Sent %1. %2 in Notification Center." from the label and the delivered count. sentAllSixMessage builds "Sent all six. %1 in Notification Center." The phrase names the macOS notification area, which makes no sense on Linux or Windows desktops. This belongs with the other Mac-specific wording being cleaned out, such as "Macintosh HD" as the sample volume and "this Mac" in the Git error. I want one neutral phrase that works on any desktop, so I use "open on the desktop" in both messages. I am not adding a per-platform branch. I keep the sentence shape and the argument order so the counts and labels still fill the same slots.

The other messages here, scheduledMessage, failedMessage and someFailedMessage, are probably already neutral, but I still need to read them. Any test that asserts these strings needs the new text. A test should pin both sentences exactly, including a delivered count of zero.